The main window reaches device controllers through string method names on plain QObject pointers. A misspelled or missing method fails silently at run time. The registry and the window should hold controllers by a typed interface, so the compiler checks which calls each model offers.

Today the registry stores a bare QObject* per index. MainWindow queues "GetGeneral", "GetMemoryLeft" and "ClearGeneral" by name and invokes "GetTransportMode" by name with an automatic connection, and for the transport mode it probes with indexOfMethod first. The invoke-and-wait helper also takes a method name plus generic arguments. None of this is checked at compile time. I am making attach, device and GetDeviceObject take and return DeviceController*. Optional groups are reached through typed interfaces obtained with GroupCalls, and calls are queued as lambdas. I prefer this to keeping the name checks, because a signature drift would still slip past them.

This registry test file passes `this` and plain QObjects to attach, so those no longer compile. I am switching them to FakeController, both in unknownIndices and in the array the wiring stress test attaches across 200 rounds. What the tests assert stays the same. For example, attach to an unknown index still has to fail. The controller-interface test should verify that a model offers each group's interface exactly where its meta-object has that group's slot.